Audit log entries can be split or disguised by their detail text today. The detail often carries file paths or names, and a newline or tab in it can break one entry into several, including one that looks like a genuine separate entry with its own timestamp and action. Terminal escape sequences can also corrupt the log when someone views it. Each audit call must produce exactly one line, with control characters shown visibly. Ordinary text, including UTF-8 and backslashes, must still read as written.

The audit writer probably emits each entry as a timestamp, a tab, the action name, a tab and then the detail, and writes the detail verbatim. So a detail such as "src=a\n2025-01-01T00:00:00Z\tpasswd-change\tforged" yields a second line that cannot be told apart from a real entry. I want the formatting step to escape control bytes before the line is assembled. Newline and tab get the short forms \n and \t. Every other C0 control, plus DEL, becomes \xHH in lowercase hex, so CR is \x0d, NUL is \x00, ESC is \x1b and DEL is \x7f. The C1 controls U+0080 to U+009F matter too, since CSI and NEL are encoded as C2 9B and C2 85. Those two bytes are written as \xc2\x9b and so on. NBSP (C2 A0) and é are left alone.

I am not fully decoding or validating UTF-8. Bytes that are not C2 followed by 80–9F pass through, so a stray FF or a trailing lone C2 stays as it is. Backslashes and spaces are also left untouched, so normal paths still read naturally. The test runs each case in a fresh TempHome and asserts the log holds exactly one newline. It then compares everything from "\trestore\t" onward with the expected escaped text. That pins down both the escaping and the fact that nothing else is altered. I also need to include <algorithm> for std::count.